In the mode table of the engine test suite, the game-over setup is written out twice: once for the "game over" case and again inside the case that lets game over run out back to the clock. If the game-over setup ever changes, both copies must be edited in step, and they could quietly drift apart. The setup should be defined once and shared by both cases.

Right now the "game over" entry in kModes has an inline lambda that sets CurrentGame to engine::GameA, calls DoStartGame, then sets Misses to 4 and CaughtCounter to 7. The "game over run out, back to the clock" entry repeats those same four statements and then also sets SecondCounter to 59 so that the settling tick ends the game. The second case is meant to be the first case plus one more step, but nothing in the code ties the two together.

I'll pull the four statements into a free function placed just above ModeCase, taking fakes::EngineRig&. A plain function converts to the std::function the enter field expects, so the "game over" entry can name it directly. The run-out lambda calls it and then sets SecondCounter. This is simpler than having one lambda call the other through the table, which would depend on entry order. The expected flags stay false and true, and the state each case reaches does not change. So the tests should pass exactly as before, and no new assertion is needed.